The simulated KX56x-family boot loader rejects the outside library's commands (0xC0–0xC3), so lab chips such as the KX575 and the KX32 parts cannot be driven through them. It should accept and frame these commands and let them take effect on the chip, so those models can be tested end to end. Reading DataFlash past its end should also pad with that chip's own erased value, not a fixed one.

Today `usbFrameLength` knows only the boot loader's own codes and falls into `default: return -1` for anything else, so a 0xC0–0xC3 frame is refused before `execute` sees it. I don't want the library's behaviour, including KX32 read protection, inside this engine. I'll give the engine a `LibraryCommands` member built from the chip and keep only the framing here. Over USB those frames are a code, a little-endian 16-bit length at offset 1, then the payload. Until three bytes are pending the length is 0 (wait). After that it is `3 + n` while `n <= LibraryCommands::kMaxPayload`, otherwise -1. A zero-length payload is therefore allowed. `handleFrame` then sets the payload to `frame.subspan(3)`. The serial path decodes the code from `frame[2]` and probably needs a look to see whether library payloads get sliced there as well.

In `execute` I offer the command to `library_.intercept` after `passCode_` is reset and before the switch, using its answer when it has one. Because the library may need to emit output of its own, `execute` now takes the `EngineOutput`. The answer still goes through `ChipFaultPlan::shapeAnswer`, so fault plans keep applying. Separately, `dataFlashRead` pads with `chip_.spec().dataFlashErased` instead of `kErased`. Tests should pin frame lengths for C0–C3, including partial and oversized lengths, that other codes behave as before, and per-model erased padding.